When a user resizes grid columns and then groups or ungroups the grid, the widths they chose are lost. An Excel export made afterwards then carries the wrong column widths, because the sheet takes its widths from the grid. Resized widths should survive grouping, and the exported sheet should keep following the grid's visible columns and their current widths.

The real fix is in TDBGrid::GroupBy. Before the model changes, I copy each visible column's current columnWidth into cols_[i].Width when that width is positive, so the user's sizing is not thrown away. The xlsx writer reads AGrid->columnWidth(c) for every visible column, so it should pick up the preserved widths once GroupBy keeps them. While checking that path I want the writer to be easy to read. Today its width loop puts worksheet_set_column and ++i in a single comma expression under the if. That works, since both run only for visible columns, but it looks like a bug. I'll rewrite it as a braced loop. It skips hidden columns with continue, computes the width (pixels divided by 7.0, at least 4.0) into a named variable, and advances a counter I'll call shown. Behaviour stays the same, and a null AGrid still means no iterations.

In sheetFormat, minDec and maxDec are computed, and maxDec is then only silenced with Q_UNUSED. The decimals in the result depend only on how many decimals UF_FormatFloat actually prints, so I'll drop that dead code rather than wire it in. A test should check three things. After GroupBy and ungrouping, a resized column keeps its width. In an export with a hidden column, later sheet columns take the widths of the next visible grid columns. Narrow columns still get the floor of 4.